The daily report only fires during the 00:00 minute, so a late or held tick, or a suspended machine, skips a day. One unwritable log file also stops the hosts after it. It should report each ended day once, name the failures, and keep the benchmark matching.

Today RunDailyReport takes the current time as an int64_t and works out the ended day itself. It returns false once any host's file fails. BM_DailyReport100Hosts passes kMidnight and skips on false. The report is changing to take the ended day as a std::tm, whose year, month and day pick the folder, and to return the list of failures. So the benchmark has to give it a day and treat an empty result as success. Letting the caller pick the day is what the trigger needs: it reports the previous tick's date however late the next tick comes. Deriving the day from "now" inside the report is what tied it to one minute and to each program's look-back.

I compute reportedDay once, before the timed loop, with clock.LocalTime(kMidnight - 60, ...). That moment falls in the day that has just ended, so the files go where they did before, and the conversion stays out of the measurement. The loop keeps resetting samples with timing paused. The benchmark only has to build and pass "report failed" when the list is not empty. The report tests should cover reporting into a given day and hosts being written past a failing one.